The command-line converter's size messages are hard to read and give little help. "It may not works caused difference of texture width and height", "It must be mutiply of 8th" and "It overed maximum size" are broken English. They do not say how big the picture is, and they do not point to --any-size, the way out. Each message should state the picture's width and height and say plainly what is wrong. The style errors should name every style, words included. The CLI tests should expect the new text and still hold the window-style output to what the window writes.

Today the test table takes the size complaints from three fixed strings: kNotSquare, kNotGranule and kTooLarge. Their text mirrors the converter, which passes the verdict's own message through unchanged. One text serves every picture, so a user with a 30 x 64 bitmap learns only that "it must be mutiply of 8th". They do not learn which side is off, or that a flag would let the picture through. The converter now builds these messages from the picture's width and height. The tests have to follow it.

A message that carries the size cannot be a constant, so I replace the three strings with three small functions. Each takes the size already written as "W x H". I considered giving them two integers, but a string keeps each case's expected text visibly tied to the fixture: wide.bmp is "64 x 32", thin.bmp is "30 x 64", huge.bmp is "2048 x 1024", x.tar.BMP is "8 x 16". Width comes first, as the converter writes it. The limits in the text are 8 for the granule and 1024 for the largest side. The hints name --any-size, which lifts the granule rule and takes sides up to 16384. The texts must match what ConvertPicture says, character for character.

The edge cases sit in the pictures that trip more than one check. thin.bmp is both not square and off the granule, so it gets the warning and then the failure. huge.bmp is not square and too large. 2048.bmp is square, so it gets only the name warning and the too-large failure. The --strict case is different: the warning becomes a failure, so it loses its "warning: " prefix and gains " (--strict)". I write that one out in full rather than deriving it from the helper, so the exact wording stays pinned. The mixed run over seven files needs every size message in its expected output updated too.

The other change is the style. The new usage errors list the styles as "array, string, words, window". --static and --align now say they need "another style than window" instead of naming the two styles that allowed them. The window's text is probably no longer the default either. The header test builds the header from an array request, and the sibling tests now ask for the expected array. So ConvertsLikeTheWindow has to pass "-s window" ahead of each case's arguments. The same goes for the ulimit run in AFailedWriteKeepsTheOldFile, where the flags go after the program path inside the bash command. Without them those cases would compare array output with the window's bytes.

For HeaderBesideTheCFile I add a small ArrayRequest helper. It starts from WindowRequest(name) and sets the style to CodeStyle::Array, because the header now written by default should match that request, not the window's. I still need to check that HeaderText differs between the two styles at all. If it does not, the helper is harmless and states the intent more honestly.

The tests should pin the exact size text for each fixture and the order of the warning and failure lines. They should also pin the --strict form, the style list in the usage error, and the new --static and --align wording. The GUI tests that compare with the window's output need "-s window" too, and the spawn tests need their kNotSquare string updated to "32 x 16".